Tests of the networks the rule compiler generates have no readable way to list the paths those networks accept. The path-listing helpers in the test support render each input label only through the network's input symbol table. Rule networks, however, use kind-coded labels such as tokens, concepts and captures, which have no symbol text. The result is unreadable or empty output. I want tests to get the accepted paths of such a network, up to a bounded number of arcs, written in the same text notation the test layouts already use. That would let generated networks be checked against expected path strings directly.

Today the walker in network_paths_detail renders every arc's input label with append_label against net.InputSymbols(), and it does the same for output labels. That is correct for networks whose labels are symbol keys. Rule networks, though, pack a kind into the high byte and an id into the low bits. A lookup in the table gives nothing sensible for those labels, so accepted_inputs_up_to cannot describe them. The domfix support code already has a text notation for these labels ("cap:4", "tk:1" and so on) for building networks. The missing piece is the reverse direction.

I don't want the generic path helper to learn the domfix label kinds. Instead I'll let the caller supply the renderer. I'll add a std::function-based LabelNamer and carry it in Walk as input_name. An empty namer means the current table-based behaviour, so every existing caller stays the same. When a namer is set and the input label is not epsilon (0), the walker appends the namer's text, using the separator only when the accumulated input is non-empty. Epsilon still goes through append_label, as before. The alternative would be to build a temporary symbol table holding every label's name. That is clumsier, because the labels are only known while walking, and the table is also needed for att, prop and sym names. Only the input side gets a namer; output rendering stays on the output table, since the rule tests only need input paths.

I'll add the namer as a trailing defaulted parameter of walk. Existing calls then compile unchanged, and Walk's aggregate initializer takes the new member in its position. I'll also add an accepted_inputs_up_to overload that takes a namer and a separator. In that overload the separator has no default, which keeps the call shape different from the existing (net, max_arcs, separator) overload so the two don't clash.

On the domfix side, label_name maps fixed values, then kinds, then symbol-keyed kinds. It falls back to hexadecimal text when nothing matches. label_paths then calls the new overload with " ". A test should pin down three things. First, that a layout built with domfix::network comes back through label_paths as the same string, for example "cap:4 tk:1 tk:2 capend:4". Second, that epsilon arcs contribute nothing. Third, that the existing accepted_inputs_up_to results are unchanged when no namer is given.